Two integration tests each carry their own private helper for launching a separate Kestravon process. Each helper sets the program, forwards error output, and kills any still-running process on teardown. The only real difference between them is the environment each one sets up. Keep that process handling in one shared place so the test copies cannot drift apart, and let each test supply just its environment.

Today each test file defines its own `Copy` class. The class builds an environment, sets it on a QProcess, and sets the program to `KESTRAVON_EXECUTABLE`. It forwards the error channel. Its destructor kills the process and waits up to `kTimeoutMs` if the process is still running. It exposes `process()`, and in the Windows test it also exposes `pid()`. The environments differ. The Windows test drops `QT_QPA_PLATFORM` so real windows appear, and points `TMP`/`TEMP` at a per-copy folder so each copy has its own single-instance lock. The other test forces the offscreen platform and separates `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`.

I'm moving the shared process handling into `kestravon::GameCopy` in `app/game_copy.h`, which takes a QProcessEnvironment in its constructor. Each `Copy` derives from it and builds its environment in a private static helper. The helper is static because it has to run before the base is constructed. I chose a base class over a free factory function because the destructor's cleanup has to stay tied to the object's lifetime. `pid()` reaches the process through `process()`, so the base probably needs a const overload of `process()`. That header still needs a look, along with its timeout, since each file's own `kTimeoutMs` no longer governs the kill wait. The existing tests should keep passing unchanged. In particular, a copy left running at the end of a test must still be killed.